A long export cannot be interrupted today: the window takes no keyboard or mouse input while it runs, so there is no way to stop it. Escape, File > Exit and the close box should ask to stop, and a stopped run must leave any existing workbook untouched and say that nothing was written. The progress bar should show how far through each table the run is, not just count records. The closing message, which names only the first twenty problems, should keep the full list behind its details, and stored queries should be called queries, not tables.

Right now the run owns the user-interface thread. It calls processEvents with ExcludeUserInputEvents, so paints and the window manager's pings get through, but the user has no way to stop it. ExportRequest carries only the table filter. The closing message comes from CompletionMessage with kMessageProblemLimit, and the full ExportResult::problems list never reaches the user. ExportProblem has only a table name and a text, so a stored query shows up as "Table" in the message.

For stopping, I'd rather not move the run to a worker thread. The observer design and the repaint throttle both assume one thread. A stopWanted callback on ExportRequest is the simpler way: the run asks it before each record, before each catalogue row and before the save. Once it answers true, the workbook is dropped unsaved, so a file already at the target stays as it was, and the run ends with kStoppedText. The window then lets input through processEvents again and decides for itself which events count as a stop request. It has to keep the bar and the record label showing their current state while the stop question covers them.

For progress, the reader can learn a table's row count from its definition, so the recordset can offer ExpectedRecordCount. That count can be wrong in a file that was closed carelessly, so I use it only for display and never to end reading. ProgressBarValue maps records done against the count into 0..kProgressMaximum. With no count, or a count of 0, it falls back to the raw counter and shows 0 once the counter reaches kProgressMaximum, so the bar never gets a value above its maximum. Clamping the count against the TOP limit matters too. For the details, a ProblemList function uses the same wording as CompletionMessage. A new observer hook, messageDetailsSet, comes just before messageShown and only when there are problems. It has a default empty body so that the command-line tool and the test observers still compile. For stored queries, a storedQuery flag is set from the catalogue's table_type being "VIEW". Passed-over system entries become full ExportProblem values, so they carry the flag too.

Tests should cover these cases. A stop answered true partway through writes no file and leaves an existing one unchanged, and the run ends with the stopped text. ProgressBarValue at 0, at the full count, with no count, with a count of 0, and at and past kProgressMaximum without a count. ProblemList wording for a table, a query and a workbook-wide problem. The details hook fires before the message only when there are problems.